The collision overlay gets slow when many triangle pieces are queued. Depth-sorting them and emitting their geometry cost too much per frame: each sort moves large pieces around, and the per-primitive draw calls add overhead. The frame rate should stay smooth with dense scenes, and the overlay should look the same.

Today drawSolidPieces and drawXRayPieces take a raw ImDrawList* and push each triangle and outline through the list's own primitives. Before drawing, the pieces are ordered far to near, probably with a comparison sort. Each TrianglePiece is 48 bytes, so every comparison step that swaps pieces moves a lot of memory. Fog is also computed with std::pow for every piece. I want to sort (depth key, index) pairs with a radix sort instead. That works because positive float keys order the same way as their bit patterns. Then I permute the pieces in place by following cycles, so each piece moves only once. The pairs need scratch storage that is reused across frames, so I am adding sortKeys_ and sortSpare_ next to the other scratch vectors. They also have to be counted in scratchBytes(). An assert guards that n stays under 2^32, because the index is packed into 32 bits.

The draw helpers will take a ViewPainter& rather than the list. That way one object can carry the block-writing DrawWriter and the FogCurve table, and the header only needs a forward declaration. Tests should check three things. First, the order after sorting is far to near for equal keys, for n of 0, and for keys that all fall in one bucket. Second, the permutation leaves every piece intact. Third, the drawn output matches what AddLine and the triangle calls produced before.